After a model is switched from one dataset to another, destroying the old dataset still resets the model and drops its link to the dataset it now shows. The model should react only to the destruction of the dataset it is currently attached to.

In `DataSetModel::attach`, the old dataset's observer is removed, but the lambda connected to its `QObject::destroyed` signal stays in place. That lambda sets `ds_` to nullptr, clears `fieldCache_` and calls `endResetModel`. So if dataset A is attached, then B, and A is deleted later, the model forgets B and resets for no reason. The `Qt::UniqueConnection` flag does not help, because Qt does not support unique connections for lambdas. Reattaching the same dataset could also leave it with more than one handler. The fix is to call `disconnect(ds_, &QObject::destroyed, this, nullptr)` while detaching. That drops every `destroyed` connection from the old dataset to this model. With that in place, the unsupported flag can go.

A test should attach A, then B, delete A, and check that the model still shows B with its fields. It should also attach A, then B, then A again, delete A, and check that the model is cleared exactly once and that `ds_` is null.